Plugins know which host they run in and its name, but they have no way to learn the name of the track they sit on. Hosts that report a track name should be able to pass it in. The plugin should keep it and hand it back to plugin code, which can use it for display or per-track behaviour. Before any name arrives, it should read back as empty.

Today the plugin base stores host facts. The host-identification test covers the cases: a host name such as "Logic Pro X" or "REAPER" maps to an EHost value, and GetHostName returns the string exactly as given. Track context has no matching slot, so the plugin never learns the track name, even from hosts that send one. I plan to store the track name as a plain string next to the host name, with a setter the host-facing wrappers call and a getter for plugin code. I will not parse or classify it, because a track name is free text and has nothing like EHost to map to.

A fresh RecordingPlugin should return an empty string, not garbage or a null pointer. After SetTrackName("Lead Vox"), the getter should return that string unchanged. I am folding this check into the existing host test and renaming it to HostAndTrackNames, because both are names the host supplies. I still need to check which wrappers can deliver a track name and wire each one to the setter.